The control-connection poller watches sockets from a thread of its own and hands ready sockets back to the owner's thread. That costs an extra thread plus a lock and a cross-thread queue. We want the same behaviour without that thread: the event loop watches one descriptor for all sessions, so idle sessions still cost nothing. Sessions must still be served in kernel order, and must still end cleanly when the program closes them while reports are taken but not yet delivered.

Today the poller runs its own thread. It waits on epoll with an eventfd to stop it, copies ready reports into m_ready under m_lock, and posts one delivery to the owner's thread. Each socket is armed EPOLLONESHOT and re-armed by its connection. I am replacing the thread with a QSocketNotifier on the epoll descriptor itself. When the notifier fires, collect() takes whatever the kernel has ready without waiting and queues it. deliver() hands the reports out, and deliverLater() queues one delivery in the event loop, guarded by m_posted. Without the thread, the mutex, the eventfd, run() and queue() all go away. The create() failure reason only needs to mention epoll now. report() still feeds the same queue, so reports made here are delivered like the kernel's. The never-reused keys still mean a late report for a closed socket finds nobody.

The test's "ended with wake-ups pending" case no longer matches what really happens. Reports are no longer in flight to another thread; they have been taken from the kernel and are waiting in m_ready for the queued delivery. I rename the case and reword its comment to say that. The test itself stays the same: it waits until pending() reaches the session count, then ends sessions before delivery. pending() must therefore count both collected reports and reports made here. The poller implementation and anything that relied on the thread probably need a look too.